Login failures are limited only per account today: 50 failures lock one name for a time. One source trying a new name on each attempt never hits that lock, and forces a costly password hash every try. We want a cap per source on failed logins across all names. Users behind a shared address who have logged in there before must not be held up.

The config limits failures per name only, through lockoutFailures and lockoutSeconds. Each attempt under a fresh name starts at zero, so a spray from one address is never limited and every try costs a full hash. Against a slow hash that makes login a way to load the server. I add a count of failed logins per source per hour, loginFailuresPerSource, set to 30. Beyond it, logins are answered "wait" without a password check. The source is the address, or the /64 for IPv6, because one host usually has a whole /64. Names that have logged in from that source before are exempt, so a shared NAT does not lock out its regular users. Names that are taken, or that look like taken ones, count as failures at registration too, so registration cannot be used to probe names in place of login.

The login path and the registration path both have to record the source, and a refused try should cost only a query. Tests should pin down the following. After 30 failures under different names the next login gets "wait" even with the right password. A name that logged in before from that source still gets in. The count clears after the hour. Two addresses in one IPv6 /64 share one count.